The end-to-end tests for the TUI's Settings pages carry their own copy of screen-searching, clicking and daemon-setup code. They assemble the fake daemon, the demo scenario and the pseudo-terminal by hand, and they check less than they should. The page-opening test never checks the breadcrumb. The lockdown test stops once the request is sent and never checks that the daemon's confirmation shows. The MTU test never checks what the field shows after it is left. I want these tests on the shared session harness the other end-to-end suites use, with those gaps covered, so they stay short and consistent.

Right now the file defines a `SettingsEndToEnd` fixture. It builds a `DemoScenario`, serves it as fixed replies from a `FakeDaemon` on a `SocketDir` socket, and starts `ORBELIN_TUI_PROGRAM` in an 80×40 `PtyProgram`. Next to it sit hand-written helpers: `shows_at`, `find_text`, `last_in_row`, `click`/`click_at` and `last_flag`. `shows_at` compares single cells against single ASCII characters, so it can't match text that contains wide or multi-byte glyphs. `PtyProgram` now offers `find_text` with an occurrence index, `click`, `wait_for_no_text` and text clicking. The session header wraps the daemon and the program behind `start`, `click`, `wait_for`, `wait_for_gone`, `wait_for_request`, `last_request`, `request_count` and `quit`. So the private helpers can go. I keep only `row_with`, since the toggle checks still read a row's ending.

I'm dropping the fixture in favour of plain `TEST`s under `orbelin::e2e`. Each test gets its session from a small `start_or_fail`. It reports the start error through `EXPECT_TRUE` and returns null, and the test then stops on `ASSERT_NE`. I considered keeping a fixture that wraps the session, but it would just re-create the indirection the harness removes. With plain tests, each one passes its own `SessionOptions`.

For the toggle test, the old setup patched `allow_lan` to false in the scenario before serving it. With the harness I start with `.behave = false`. The daemon then probably won't answer `SetAllowLan` on its own. That matters here because the point is that the box stays `[ ]` after Enter until an event says otherwise. I don't rely on whatever the demo default is. I broadcast a settings event built from `testing::build_demo_settings()` with `allow_lan` false and wait for `[ ]`. Then I press Down and Enter, and check that the sent `BoolValue` is true and that the box is still unticked after a 300 ms pump. After that I broadcast the true event and wait for `[x]`. `lan_event(bool)` keeps both events the same apart from that flag.

The other tests use the default, behaving daemon, and that lets them check more. After Confirm, the lockdown test checks that `SetLockdownMode` carried true and that the row ends in `[x] │` once the daemon's settings event arrives. For the lockdown box I now look for the last `[` in the row, starting from the label's column. The old code looked for the last `[ ]` in the row, but that pattern stops matching once the box is ticked. The MTU test keeps its abort path and `1300` submit. It also waits for `[1380█` right after the click. Then it leaves the field with Down and expects `[1300 `, which is the daemon's value with no cursor.

On the pager, the old code clicked `"[<]  Page 2/2"` so that it wouldn't hit the back button's `[<]`. Asking for the second occurrence of `[<]` says what is meant without depending on spacing. After turning to page 2, I use `wait_for_gone("[>]")` instead of a one-shot check, so the test doesn't race the redraw. The page-opening test gains a breadcrumb per link, such as "Settings > VPN", next to the text only that page draws. It no longer waits for "[Disconnect & quit]" on the Settings root, though the quit test still clicks it.

What the tests must pin down is mostly unchanged. Every route opens and Esc returns to "App info". Split tunneling fetches its processes exactly once. The toggle follows the daemon's event and not the keypress. Lockdown sends nothing before Confirm. Abort sends no MTU. Disconnect & quit exits 0 after exactly one `DisconnectTunnel`. Each failure message should include `session->screen()` so the test output says why.